A pinch or a drag on the picture canvas currently snaps the picture to each new position instantly, while every other zoom change glides on the springs. Gestures should glide like everything else: on each step the picture sets off towards where the gesture points, the overlay is drawn where the picture actually is on the way, releasing commits the destination and the glide simply carries on, and a cancelled gesture glides back. Separately, Reset Zoom must show the unzoomed picture at once, even if unzoomed was already committed and a glide towards it is still underway.

Right now `followZoom` has two paths. When `m_jumpToZoom` is set, or the zoom is pinching or dragging, it calls `m_animation.jumpTo` on the target. Otherwise it animates and starts the frame timer. So during a gesture the painted transform is always the zoom's transform. Only committed changes such as zoomIn or a reset action glide. The result is that a pinch feels different from a button zoom. When a gesture ends, the committed value can also differ from the last step, for example when it is clamped to 8× or pulled back inside the pan limit, and the motion then switches from a jump to a glide partway through.

I want `followZoom` to always call `animateTo` and start `m_frames` when the animation is not settled. A gesture's end commits the point it was heading to. That means the glide does not need restarting at release and just continues. A cancel re-targets the glide at the previous committed transform and it glides back. That leaves `m_jumpToZoom` with one user, `resetZoom`, and there it has a real hole. It only acts if `m_zoom->reset()` emits a change. If the identity is already committed, for instance because the reset action was triggered and the glide is still running, reset probably changes nothing. The flag never reaches `followZoom`, and the picture keeps gliding. So `resetZoom` should drop the flag and do the work itself: jump the animation to `m_zoom->transform()`, stop the frames, and call update. That covers both the "changed" and "already there" cases. A flag threaded through a signal cannot cover the second.

In this test file, two assertions assumed the painted transform equals the zoom's transform mid-gesture, and that no longer holds. I'll add a `shown()` helper for what is painted, meaning `geometry().transform`. The pinch-then-cancel test should read the zoom's own transform for its mid-pinch 4× check. The mid-drag overlay check should compare against `shown()`. The pinch sender should move into a shared test support header so the editor tests can send pinches too. The editor test file also gets a check that a gesture's in-between frames draw the picture and the point marker with the same transform.

The new `gesturesGlide` test, driven by `frameClock()->step(1 / 60.0)`, should pin down several things:
- Right after the first gesture step, the zoom's transform has moved but `shown()` still equals the starting transform, so nothing jumps.
- After one frame, the shown transform is strictly closer to the target yet not there.
- A repaint hands the overlay exactly that in-between transform.
- At the end, `shown()` is unchanged by the end event itself, and the zoom's transform equals either the heading or, if cancelled, the start.
- After settling, the committed values match the expected rows and `shown()` matches the zoom.

Starting from 2× with offset (100, 50) in 800 × 600, the rows should cover these cases:
- a plain pinch to 3×
- a pinch past 8× that commits 8×
- a pinch below 1× that commits the identity
- a drag of −150 that ends at (−50, 50)
- a drag far past the limit that clamps to 400 horizontally
- a pinch cancelled by hiding the canvas
- a drag whose release is lost and surfaces as a buttonless move

Both cancelled rows must commit the original transform.

The reset test gets one more step: trigger the reset action, which glides, then call `resetZoom()` and require the canvas to be resting at scale 1. This is exactly the case the old flag missed. Other views that relied on the gesture path jumping should probably be rechecked too, such as the viewer keeping its zoom across images without gliding.